When a fine is charged at the fine desk and the unpaid list then cannot be reread (a passing lock or a disk fault), the operator is told that the charge failed, even though it was stored. Charging should report its real result, and the read fault should only be logged.

Today FineDesk::charge writes the charge, counts it in m_charges, clears m_picked, and then calls openUnpaid() to refresh the list. If that reread throws a qj::db::DbError, the exception leaves charge() after the write has already happened. The caller then shows an error for an operation that succeeded. The new quick check at read-write open, and the sqlite faults around it, probably make such transient failures more visible. The restore path elsewhere gets similar treatment, so that a reopen after a completed replace is not reported as a failed operation.

I will wrap only the openUnpaid() call in a catch for DbError and pass the error to qj::ui::logDbError, which means including DbErrorBox.h. I will not catch around the write itself, because a failed write must still reach the operator. Errors other than DbError still propagate. Since the stale list is reread with the next reader, nothing has to be retried here. A test should make openUnpaid fail after a successful write and check that charge returns Charged or Unchanged without throwing.